The chart-file code, its header and its tests do not match the project's automatic formatter style. Initializer lists are hand-aligned. Switch statements keep case labels flush with the switch and put each body on the same line as its label. Several lines, including a doc comment in the header, run past the column limit. So a formatter run over these files rewrites them, and a format check probably fails. I want these files brought into the formatter's style with no change in behaviour. That keeps future edits to real logic from being buried in whitespace noise.

The chart-file files are currently laid out by hand. `SampleContents` and `ContentsOf` pack the nineteen `ChartFileContents` members into a few rows in whatever grouping read well. The `switch` in `Restored` puts every `case ChartLine::X: return show(...)` on one line, with labels at the same indent as the `switch`. `IsTextLine` and `RestoreLine` in the implementation do the same, and `IsTextLine` even stacks several labels on one line. The `ChartLine` enum and `kLineLabels` are wrapped by hand too. A few lines are too long for the column limit: the round-trip lambdas, the `ChartFileExactZone` expectations, and the paragraph in the `ChartFileContents` doc comment. Nothing is wrong with what this code does. The only problem is that it does not match what the formatter produces, so every formatting pass or format check trips over it.

I could tune the formatter settings to tolerate the hand layout, or tag these regions to be left alone. Either choice makes these files a special case, and the next person editing them would have to keep the hand alignment alive. Accepting the formatter's output as it is keeps one style across the project. So I run it over the chart-file source, header and tests, plus the window test that holds the Delhi chart lines, and change nothing else.

The result looks different in places, so I want to confirm that nothing in it changes meaning. Braced lists that fit get bin-packed into aligned columns. Lists that don't fit, like `ContentsOf`, go to one element per line. Case labels get indented one level, and each body moves to its own line. In the `Shifted(...)` instantiation, some short neighbouring entries get joined onto one line. In the `RefusedRecordCase` list, some entries get regrouped so the name, lambda and expectation share one line. Element order in every list stays the same, and that matters because `ChartFileContents` and the sample value arrays are positional.

Two spots need a second look. In the `NameWesternCharacter` case, the literal "\x8A" "tefan" is two adjacent string literals. The formatter splits them onto separate lines, and I check that they stay two literals and are not merged into one. The other spot is the round-trip lambdas that chain assignments with the comma operator, such as `r.intDate = 1, r.intMonth = 1, ...`. Breaking these across lines changes only whitespace, so each one is still one expression statement.

The doc comment above `ChartFileContents` is rewrapped. Its wording must stay word for word the same, including the clause that which letters a field accepts is the form's rule, not the file's. The trailing `///<` comments on the members get realigned. Since the enum and `kLineLabels` are only re-broken, their entries must stay in file order and stay seventeen in number, matching `kChartFileLineCount`.

This change needs no new test. The suites that exist are the check. The round-trip, refused-record, bad-file, per-line decode and exact-zone tests must all pass unchanged, with the same parameterized case names, because those names come from `info.param.name` and tooling may refer to them. After that, a second formatter run over these files should change nothing. That confirms they have settled into the formatter's style and will not churn again.